The clockwise neon border's direct painting path can write outside the target image, or read past the per-pixel ring data, when the border geometry, origin or image size don't line up as expected. For example, this happens if the widget is resized or partly off-image, or if a run doesn't land in the piece the mask builder assumes. It should draw only what fits in the image and never touch memory beyond the image or ring buffers.

In buildMasks, the current code walks m_pieces with a running index p. It advances while a piece's offset plus width×height is at or below run.offset, and it stops the whole loop once p reaches the end. That assumes m_runs is sorted by offset and that every run starts inside some piece's pixel span. If either assumption fails, the run gets matched to the wrong piece, or later runs are dropped. The local offset computed from that piece can then give row positions that don't belong to it. I plan to look up each run on its own with std::upper_bound over the piece offsets and take the piece just before it. A run that comes before the first piece is skipped, not treated as an error. This relies on m_pieces being sorted by offset, which I still need to confirm where they are built.

paintDirect currently writes into image->bits() at origin plus run.x/run.y for run.length pixels with no bounds check. It also indexes ring data starting at run.first. I'll skip any row run whose y falls outside the image height or whose x..x+length span leaves the image width. I'll also skip any run where first+length exceeds the smaller of m_ringInfo and m_ringUnder sizes. Skipping whole runs is simpler than clipping them, but clipping would keep partially visible rows. Tests should cover a negative origin, an origin near the right edge, and a tiny image, checking that painting stays in bounds. They should also check that unsorted runs map to the correct pieces.